When the signature is imported into Thunderbird, the confirmation says only "Signature imported to Thunderbird..". With several Thunderbird installs possible (home, Flatpak, snap), users can't tell which profile was written. The confirmation should name that profile on a line of its own.

Right now ConfirmImport builds one fixed sentence, "Signature imported to " plus the program name and "..". It passes that to prompt.MessageBox and then calls page.SetMailClientConfigured. There is no way to add anything to it. The Thunderbird path now has to choose among installs, and a snap profile reads its own copy of the signature, so the user needs to see which profile folder was used. I'll give ConfirmImport an optional detail string. In the header it defaults to empty, so the other mail programs' callers stay untouched and keep the exact sentence. When detail is non-empty, it goes after "\n\r" so it sits on its own line. I'd rather do this than have each caller build the whole message, because the sentence stays in one place.

The Thunderbird caller probably needs to pass something like "Thunderbird profile: <folder>", marked "(snap)" for the snap install. That text is built by the caller, not here. Tests should check the exact joined text: sentence, "\n\r", then the profile line. They should also check that with no detail the message stays unchanged.